The Windows serial port reads one byte per turn of the event loop. Each completed one-byte read starts the next read and then emits readyRead. That is enough for an encoder's few-byte reply at 9600 baud. A peer that sends a larger burst, or a faster line, costs one event-loop round trip and one readyRead per byte. Reading falls far behind and the program spends its time in overhead. Bytes that are already waiting should be taken together, so that a burst reaches the reader in a few notifications rather than one per byte. No read loop may ever spin.

Today `start_read` issues a single overlapped one-byte `ReadFile` into `byte_` and returns. The only path that delivers data is `finish_read`, which runs when the read's event signals. It appends the byte to `incoming_`, trimmed to `keptIncoming`, starts the next read and emits `readyRead`. On Windows, an overlapped `ReadFile` on bytes already buffered can complete synchronously and return TRUE. The current code still waits for the event and the loop to come round before handling that byte. So a burst already sitting in the driver is drained at one byte per loop turn. The class comment even says as much. That comment is no longer true and needs trimming.

I keep the one-byte overlapped read, because the port's timeout behaviour under Wine is the reason it exists. I change `start_read` to loop. When `ReadFile` returns TRUE, I fetch the result without waiting via `GetOverlappedResult(..., FALSE)`. I keep the byte and try again. When it fails with `ERROR_IO_PENDING`, the read is really outstanding: `reading_` stays set and the event path takes over as before. Any other error goes to `fail`. `start_read` returns how many bytes it took. That lets the timer callbacks that call it emit `readyRead` only when something arrived. `finish_read` already emits after calling it, so it can ignore the count. The append-and-trim logic moves into a small `keep` helper so both paths share it.

Two bounds keep this from starving the loop. First, I cap a single pass at a fixed burst size. On hitting the cap, I reschedule with a zero-delay single-shot rather than keep draining, so other events still get a turn. Second, a read that completes synchronously with zero bytes is the "ends with nothing" case already handled in `finish_read` with a 20 ms retry. The synchronous path gets the same pause, so a port configured to return immediately never turns into a busy loop. Both rescheduled calls emit `readyRead` only if bytes were taken, because nobody else will announce them. On the synchronous path `reading_` must be false after each completed read, so that close or cancel logic doesn't wait on an operation that is already finished. I should check that the other uses of `reading_` agree with this.

A test should feed a burst larger than the cap into a port with data already buffered. It should check that every byte arrives in order and that `readyRead` fires far fewer times than there are bytes. A second test should use a port whose reads complete immediately with nothing, and confirm the loop keeps retrying at the paused rate rather than consuming CPU. Error on a synchronous path should still close the device through `fail`.